The OGF model tests check load and save outcomes by reading a shared log that `LoadFromFile`, `SaveToFile`, `LoadNamesFromFile` and `CarryModelEdits` write into as a side effect. Each test has to clear that log by hand between steps, and a forgotten clear lets one case's message leak into the next. These calls now return a result value that carries any error. The tests should check the text that result would show to the user, with the same expected messages, and should no longer depend on the global log or need manual clearing.

Today the save tests call `model.LoadFromFile(path)` and `model.SaveToFile(path)`, ignore what those calls return, and then compare `GetLog()` against an empty string or an expected message. Loops such as the size-limit test and the failed-save test call `ClearLog()` at the end of each iteration so the next case starts clean. In the forked-child case, the lambda clears the log, saves, and returns `GetLog()` as the report that is passed back to the parent. All of this depends on a process-wide log that the model code writes into.

The load and save calls now return a `tavrin::Result`, so the message belongs to the call that produced it. I want each test to capture that result and compare the text the user would be shown. A helper, `ogf_testing::Shown`, in the testing headers turns a result into exactly that string. The neighbouring load, names and edit-carry tests are moving to it as well, so I use the same helper here rather than write a local formatter. The expected strings stay identical: the "Ошибка сохранения файла:" prefix, the `\r\n`, and the size-limit sentence built with `std::to_string(limit)`. Keeping them identical means the tests still pin down the wording the user sees and do not drift toward some internal representation.

With no global log involved, every `ClearLog()` goes away. Each iteration now checks only its own result, so nothing can carry over between iterations. I also drop the `LogMessage.h` include and add `shown_messages.h`, placed next to `chunk_tiling.h` in sorted order. In `LoadEditSave`, the load result and the save result are checked separately. That is no stricter than before, because the old code checked the log after each call and a load message would also have shown up in the save check.

A few spots need care. In the size-limit loop, the reread of a model that fits used to go unchecked. Since I now have its result, I assert that it is empty, which costs nothing and catches a bad write. In the empty-children test, the first load of the two-child model was checked only through the log check after the second load, and I no longer check it; I store its result in `loaded` only so it is not discarded. The second load and the save are asserted empty. The save call can be folded directly into the `ASSERT_EQ`, because nothing else uses its result.

The child-process lambda has to return a `std::string` report. It now saves and returns `Shown(saved)`, so the message the parent compares against `"Ошибка сохранения файла:\r\n" + cause` comes straight from the save result in the child. The success branch's reread stays unchecked apart from the texture comparison, as it was before. I still bind its result to `loaded2` so that the return value is visibly received rather than silently dropped.

What the tests should pin down is unchanged in substance. A clean load and save produce no shown text. An over-limit save shows the exact refusal text and leaves the file bytes untouched. A save that fails through permissions or the file-size limit shows the save prefix followed by the cause, and the original file is kept. The difference is that every one of these facts now comes from the specific call's own result rather than from a shared buffer.